The Windows build's integration tests run under Wine inside the test namespace, and they cannot use the simulated LAN. Today SimLan starts the Linux node simulator and SFTP servers as its own child processes. A Windows executable under Wine cannot do that, so every test that needs a simulated network fails on Windows. We want the Windows test run to get the same simulated LAN as the Linux run: same nodes, same records and state files, and the same SFTP roots. That way the Windows build, with its own path and file-handling quirks, is exercised end to end.

At present, SimLan::start checks that it runs inside the private namespace. It then creates a QTemporaryDir, derives record.jsonl and state.json from it, and launches quorvane-nodesim through QProcess in m_sim, plus an sshd in m_sshd when SFTP is wanted. simulatorLog reads nodesim.log out of m_dir directly. stop ends the child and the SFTP servers. Everything assumes that the test process and the simulator share one OS and one filesystem view.

Under Wine that assumption breaks. The Windows test binary cannot usefully start a Linux executable as a child, so I need something on the Linux side to do the launching. The plan is a small helper, qv-simbridge, started beside the test in the namespace. It advertises itself through QV_SIMLAN_BRIDGE, whose value is a TCP port on 127.0.0.1. When that variable is set, start hands over to a separate startThroughBridge path. When it is not set, the existing local path stays as it is. I keep the protocol trivial: one compact JSON object per line each way, through a small bridgeCall helper. Any lost connection or passed deadline turns into an error object, so the caller's existing fail() path reports it. The start request carries the args, the sftp flag, m_launcher and the remaining timeout. The reply gives workDir and sftpRoot.

The files stay where the simulator writes them, on the Linux side. I read them through Wine's Z: drive instead of copying them over the socket. A localPath helper prefixes Z: to absolute Linux paths on Windows only and leaves them untouched elsewhere. That lets records() and state reading keep working on plain file paths. To make this uniform I introduce m_workDir, set in both modes. simulatorLog then builds nodesim.log from m_workDir instead of reaching into m_dir, which is null in bridge mode. An empty sftpRoot in the reply has to stay empty rather than become "Z:".

Stopping needs care. In bridge mode stop sends a "stop" command and waits, for up to 30 seconds, for the reply. The next test binds the same node ports, so it must not race the old simulator's teardown. Only after that do I reset the socket and clear m_sftpRoot. endChild and stopSftp still run afterwards and should be harmless on idle processes. Callers also need a way to ask whether the LAN is alive. m_sim.state() means nothing in bridge mode, so an isRunning() checks the socket's connected state instead. I also expose workDir() publicly, since tests may want to put files beside the LAN's own.

Other pieces have to follow. The header gains a forward declaration of QTcpSocket, the new members and an explanatory comment. The tests pick quorvane.exe on Windows. They kill the program rather than terminate it, because an offscreen Windows process has no window to receive WM_CLOSE. They skip the /etc/shadow test, since the SFTP accounts are the Linux side's. The transfer code's fopen path with 8-bit names cannot open folders with Chinese names on Windows, so it moves to QFile. The tests are now set up to exercise that with 固件包 and 节点日志 folders and native separators.

For testing, the existing end-to-end upgrade and log-export cases, run under Wine with the bridge, should pin down that records and node files are readable through Z:. They should also show that SFTP roots resolve and that consecutive tests do not collide on ports after stop. A failing bridge connection should surface as an errorString beginning "no simulator bridge", not as a hang.